The focus-watch header pulls the full Xlib header into every file that includes it. Xlib's macros, such as None, Bool, Status and the event-type names, then leak into game code and can clash with its own names. The header should declare its interface without dragging Xlib in.

Right now the header includes X11/Xlib.h only so it can name XEvent and KeySym in the signature of noteWindowEvent. Everything that includes the header to call readWindowNews or gameWindowAway also gets all of Xlib's macros, and those can collide with identifiers elsewhere in the game. I could wrap the include or undefine the worst macros afterwards, but that is fragile. Instead I forward-declare XEvent the way Xlib itself does, as a typedef of union _XEvent, and pass the key symbol as unsigned long. KeySym is XID, which is unsigned long on X11, so the type is the same. Passing XEvent by const reference works with an incomplete type.

The implementation file has to include X11/Xlib.h itself now, because it reads event.type and uses FocusOut and NotifyGrab, and its definition has to take unsigned long. I should also check other callers of noteWindowEvent, since they may have relied on this header for Xlib. A build test should pin down that the header compiles on its own, and that it still compiles when Xlib is included alongside it without conflicting typedefs.